Making downloaded blocklist text well-formed UTF-8 is slow for large lists. These are mostly megabytes of plain ASCII, but each character is handled one at a time. Input that is already valid should pass through cheaply, and invalid sequences should still become U+FFFD.

Right now UnicodeText::wellFormed decodes every code point with U8_NEXT_OR_FFFD. For each valid sequence it appends the bytes from start to i as a small substring, and for each invalid one it appends the three-byte replacement. On a big blocklist that means millions of tiny appends for text that is nearly all ASCII. I would rather not keep the loop and only special-case the ASCII append. Instead I'll track an offset called copied and flush a whole run at a time. Bytes below 0x80 just advance i. Only a byte at or above 0x80 goes through U8_NEXT_OR_FFFD, and only a 0xFFFD result triggers a flush: everything from copied up to start, then the replacement, then copied moves to i. After the loop the remaining tail is appended.

One edge case needs care. A literal, valid U+FFFD in the input also decodes to 0xFFFD. It gets replaced by the identical bytes, so the output doesn't change. A test should pin down several things. It should check all-ASCII input and empty input. It should cover invalid bytes at the start, in the middle and at the end, and a truncated multibyte sequence at the end. It should also check that valid multibyte characters next to invalid ones come through unchanged.